The simulated GigE device forgets its flash when the simulator process exits. A save to flash keeps the user name, the IP settings and the camera configuration only until kvsim is restarted. That makes it impossible to test that a device comes up with what was saved in an earlier run. I want kvsim to be able to keep the flash in a file given on the command line. The device should start up with what the file holds, but always on the address it is told to use. Every save to flash should rewrite the file. If the file cannot be written, the save should fail and the flash should keep its old contents.

Today the flash lives only in m_Flash inside SimGigEDevice. The constructor fills it only from the options, never from a file, and SaveToFlash writes straight into it. It takes the persistent-IP flag, the current IP, mask and gateway, the user name from the bootstrap field, and the camera configuration, and then it returns SUCCESS. Nothing leaves the process, so a second run starts from the factory flash. The options gain m_sFlashFile, and SimFlash moves out into its own header along with read and write helpers. The device needs to use both.

In the constructor, when a flash file is set, I read it into m_Flash. kvsim's option parser already refuses a file that cannot be read before the device exists. So at this point a failed read just leaves the factory flash, and I ignore the error string. After the read I force m_Flash.m_nIp back to options.m_Identity.m_nIp. The simulator has to answer on the address its command line gives, even if an earlier run saved another persistent IP. Having the flash override the bind address would break how the simulator is wired to its host. The saved configuration must actually reach the camera, not just sit in m_Flash. So once the camera block is in the address space, I call m_pCamera->Boot(m_Flash.m_Configuration). Without a file that configuration is the default, so this is probably harmless for the existing behaviour, but Boot's effect on a default configuration still needs a look.

For SaveToFlash, the straightforward option is to keep mutating m_Flash and write the file afterwards. That would leave memory and disk disagreeing whenever the write fails. Instead I build a local copy of m_Flash, apply the groups to the copy, and try SimWriteFlashFile when a file is configured. On failure I return Status::ERROR and leave m_Flash untouched. On success, or with no file, I commit the copy. The existing check that rejects unknown groups with INVALID_PARAMETER stays first, so nothing is written in that case either.

Edge cases: the file does not exist on the first run. Per the usage text it is created by the first save, so the reader presumably has to accept a missing file as the factory flash, which I need to confirm in the helper. Saving without FLASH_IP clears the persistent-IP flag in the file. It does not restore the old address, which fits forcing the IP from the identity on boot.

Tests should pin down three things. A second device built from the same options comes up with the saved name, no persistent IP when the IP was not saved, the saved gain, and the saved width, offset and pixel format in its image format. Removing the folder makes the next save answer ERROR, and the flash keeps the old width. Garbled flash text is refused with a reason.